The GDI+ bridge tests now miscount. A new image buffer switches GDI+ on whenever GDI+ can start, and to check that it starts and stops GDI+ once. Any buffer the tests create after they begin counting therefore adds a start and a stop they did not expect. The form-guard test can also see stray activity from earlier tests' closed forms and from other windows painting while it pumps messages. I want these tests to count only the GDI+ starts and stops caused by the calls they exercise, so the per-call and per-form lifetimes stay pinned down reliably.

Until now a fresh c32bppDIB never touched GDI+, so the tests could create buffers anywhere. `TokenZeroStartsAndStopsAroundEachCall` creates `back` in the middle of the counted section and still expects exactly three starts and three stops. `GuardStartsOncePerFormAndStopsAfterTheFormIsGone` creates and fills `dib` after `Counts` is taken and expects one start and no stop while the guard holds. Turning GDI+ on in the buffer now runs `isGDIplusOk` once, which starts GDI+ and shuts it down again. Each buffer built inside the counted section therefore adds one start and one stop, and both tests break on those numbers.

The simplest fix is to build every buffer before the counting begins. In the token-zero test I declare `dib` and `back` together at the top and leave a comment explaining why their position matters. In the guard test I move `dib` and its `FillPattern` ahead of `Counts`, next to the window setup. I prefer this to raising the expected counts. A test that expects four starts because one of them came from a constructor would hide the thing it is meant to prove: one start per call with token zero, and one start per form under the guard.

The guard test has a second source of noise. Forms closed by earlier tests leave their guards' timers behind, and when such a timer fires it shuts an instance down. If that happens after `Counts` is taken, it shows up as a stop this test never caused. Before counting I pump messages for a while (300 ms) so those leftover timers fire first.

A third source remains that no reordering removes. While the test pumps and waits for the guard's own timer, windows from other tests may paint. Each paint starts and stops GDI+ within the same call. That raises both `Started` and `Stopped` by the same amount, so waiting for `Stopped()` to become non-zero and then expecting exactly one stop is fragile. I add `Running()` to `Counts`, defined as starts minus stops since the count was taken. Paired start/stop calls leave it unchanged, while the guard's instance appears as one until it ends. The wait loop now runs while `Running()` is 1 and stops at the 2000 ms limit. After the loop the test expects `Running()` to be 0, still expects at least 30 ms to have passed, and then pumps another 150 ms to confirm it stays at 0. The counts are unsigned, so a second shutdown would wrap the difference to a huge value rather than hide it. That means the "shut down once only" check still catches a double stop. I keep the earlier `Started() == 1` and `Stopped() == 0` checks as they are.

Since these tests depend on how a buffer probes GDI+, the buffer-state test should pin that probe down too. It should check that a new buffer reports GDI+ enabled exactly when `isGDIplusOk` succeeds, and that high-quality interpolation follows it. It should also check that switching GDI+ off clears the flag and switching it back on restores what the system allows. I can check that in the image-buffer test file alongside this change.

While editing I also rewrap a few long calls in this file: the `CreateWindowExA` calls, the `TopLevelWindow` expectation, and the single-line `if` returns. That is purely layout, so the lines match the wider formatting used in the other files.